Streamed conversion of a large TIFF is slower than it has to be when the source strips are uncompressed. At present every strip is copied out of the file through libtiff into a scratch buffer before its rows are turned into pixels, even though the bytes already sit in memory in the order we want. This also matters because streamed conversion is about to give each pool thread its own row reader, and each of those would otherwise hold its own strip-sized copy. Uncompressed, MSB-first strips should be read where they lie. Compressed files, and anything odd, should keep working exactly as they do now.

Today `TiffRowReader::readRow` finds the strip that holds row `y`. If that strip is not the one in `held_`, it resizes `buffer_` to `lineSize_ * rows` and calls `TIFFReadEncodedStrip` into it, failing with "Cannot read row %1 of a TIFF page" on a short read. It then takes the row out of `buffer_`. For an uncompressed strip that is a plain memcpy of bytes already held in the `QByteArray` passed to `open`. So I'll decide in `open` whether the page is raw: `TIFFTAG_COMPRESSION` must be `COMPRESSION_NONE` and `TIFFTAG_FILLORDER` must be `FILLORDER_MSB2LSB`, both read with `TIFFGetFieldDefaulted`. A reversed fill order still needs libtiff to flip the bits, so it isn't raw. I'll keep a `QByteArray` copy of the file in `bytes_`. That shares the data rather than copying it, so a raw pointer into it stays valid for the reader's lifetime.

In `readRow` I'll point a new `strip_` either into `bytes_` at `TIFFGetStrileOffset`, or at `buffer_` after a normal decode. Rows are then taken from `strip_`. The direct path must only be taken when it is sound. The stored byte count from `TIFFGetStrileByteCount` has to be at least `want`. The offset must not be past the end of the file. `want` must fit in the remaining bytes, and I'll write that as `want <= size - at` so the sum cannot overflow. If any of these fails, I fall back to libtiff, which keeps its error reporting. `held_` is reset to -1 before the read so that a failed read leaves no stale strip behind.

The header gains `raw_`, `bytes_` and `strip_` next to `buffer_`. A test should cover both paths. The streaming test already writes RGB and RGBA inputs, so I'll save one uncompressed (compression 0) and the other deflated (6). The streamed output must still match the whole-image output for every streamable entry.